Refresh Tables always redisplays the data-source lists as though the first tab were shown, whatever tab the user is on. It should refill the lists for the tab currently shown and leave that tab selected, so a refresh does not disturb what the user is viewing.

The "RefreshTables" entry in frmMain::RunCommand calls DisplayDataSourceTables with lstTables, lstViews, lstSPs and "Table", and passes a hard-coded 0 as the last argument. That argument is probably the tab index the display works against, so every refresh behaves as if tab 0 were active, whatever tabDatasource shows. The smallest fix is to pass tabDatasource->currentIndex() instead, which means frmMain needs QTabWidget included. I'd rather not switch the tab back or add per-tab branching in the command. DisplayDataSourceTables already takes the index, so the caller just has to give it the real one.

The test should select index 2 on tabDatasource and run "RefreshTables". It should then check three things: lstTables holds exactly one top-level item whose key is "NONE", the header's first column reads "Table Name", and currentIndex() is still 2. That pins down both that the lists are refilled and that the shown tab is kept. ItemKey needs ObjectListView.h in the test file.